A thread started through the thread layer cannot change its own priority until its creator has its handle. Because of that, ZolBeginThread has to hold the new thread back and call SetThreadPriority from outside. That call can touch an auto-deleting object that may already be gone. A thread should be able to set its own priority.

Today qelSetThreadPriority takes a handle. It checks the range, waits under the thread's lock for the kernel tid to be published, refuses an ended thread with QEL_E_EXITED, and calls setpriority with the negated value. ZolBeginThread depends on this. It holds the new thread on hEventContinue, sets the priority through the object, and only then releases the thread. This forces the creator to reach into a CZolThread it may not own for much longer. A running thread knows itself through t_self, but it has no call that acts on that.

My plan is to move the body into a shared setPriority(Thread*, int). The handle API becomes a null-checked wrapper around it. I will add qelSetOwnThreadPriority, which uses t_self and returns QEL_E_INVALID when the caller was not started by qelBeginThread. Once the thread is running its tid should already be set, so the wait should not block. The startup layer can then pass the priority in the record through a separate entry that sets it before signalling hEventStarted, and it no longer has to hold back for priority. Tests should cover an out-of-range value, a call from a foreign thread, an unprivileged raise giving QEL_E_ACCESS with the priority unchanged, and the priority already being in effect when ZolBeginThread returns.